Block transfers (LDM/STM) count the registers in their list with std::popcount. The build targets processors that have no population-count instruction, so each count becomes a library call on a hot path. The count should be computed cheaply there, with identical results.

In block_transfer I count the set bits of the 16-bit register list twice. The first count feeds the transfer size and the extra step cycles. The second is the length handed to block_ram, taken after an empty list has been replaced by 0x8000. Both go through std::popcount, and on our target that compiles to a call into a runtime helper instead of a single instruction. The shift header is already shared by the ARM and Thumb decoders, so I put the replacement there: a 256-entry byte table built at compile time from std::popcount, and register_count, which adds the entries for the low and high bytes. The table is constexpr, so the library routine never runs at run time. Because the lists are 16 bits, two lookups are always enough.

The empty-list case has to stay exactly as it is. n is still 0, the size is still 0x40, and the second count, taken on 0x8000, is still 1. The Thumb push/pop and multiple-load/store handlers probably count bits too, and they still need a look. A test should compare register_count with std::popcount over all 65536 lists, and should check the byte sizes and the empty-list case of LDM/STM.